The big reading tiles (voltage, current, temperature, Ah) show their digits smaller than they need to, even on an ordinary 1366x768 laptop where there is plenty of room. The window gives the tiles little height, and the digits are sized from a rough guess at that height, so they can also end up too tall for their tile. The digits should be as large as the room allows, readable from across the bench, and always whole in both width and height. Also, when the pause message is cleared, an empty coloured box stays behind; with no message there should be no box.

Today `ReadingLabel::fittedFont` starts from a guessed size: three quarters of the content height, clamped between `kSmallestPx` and `kLargestPx`. It then steps down 2 px at a time until the text's width fits. Only the width is checked, so a size that passes can still give a font whose height is more than the tile has. The tile also never asks the layout for height. It keeps `QLabel`'s default `sizeHint`, and its `minimumSizeHint` is just the plain font's height. So the layout hands the tiles only a thin strip and spends the spare room elsewhere, and the 3/4 rule then turns that strip into small digits. That is why the digits are small even on a roomy laptop screen.

I want the tiles to say what they need. `sizeHint` should ask for the height of bold digits at `kLargestPx`, and `minimumSizeHint` for the height at `kSmallestPx`, each plus the label's padding (its height less its `contentsRect` height). A small helper that turns a pixel size into a widget height keeps the two hints consistent. `fittedFont` then drops the 3/4 guess. It starts at `kLargestPx` and steps down one pixel at a time until the metrics fit both the height and the width of the room. That search is the true test rather than a rule of thumb, and single steps avoid losing a pixel on the way down. At most it runs a couple of dozen metric checks per paint, which is cheap.

For the pause message, `mirror` calls `announce` and `syncLabel` but never removes the background when the caption becomes empty, so the coloured box stays. When the caption is empty and a style sheet is set, I clear the style sheet and also the `backRgb` property. I expect `syncLabel` uses that property to skip re-applying an unchanged colour, so it needs clearing for the colour to come back when a message returns. I still need to check that in `syncLabel`.

The layout test gains a 1366x768 laptop with the address panel, and each screen gets a minimum digit pixel size: 32 on the laptop, 24 on the netbook and on the 200% screen without the panel, and 18 on the 200% screen with the panel, the tightest case. The existing check becomes stricter: the fitted font must fit both the width and the height of `contentsRect`. I check against the full `contentsRect` rather than the inset room, so the test stays independent of the 4 px margins. The mirror test sets the caption to empty and then to "TEST RESUMED", and asserts that the style sheet is empty only in the first case.

The guide tour should also open on a 1366x768 laptop first. Each shot should place the window with `fittedGeometry` on the named screen less a 40 px task bar, then return to the laptop size. It should stop restoring a saved geometry.